The keyboard-cursor and undo/redo tests for the desktop game are not laid out the way the project's formatter would lay them out. Several statements are wrapped early or split oddly, and the trailing comments are not aligned. This makes a formatting pass over the tree produce noise, and it hides real edits among layout changes. One comment in the cursor test is also misleading: it says spot 2 is chosen when moving right because it sits on the cone's edge, but spot 8 sits on that edge too. The file should match the formatter's output, and the comment should state the tie correctly.

The cursor test puts nine spots on a 3×3 grid, 10 units apart, marks spot 5 as unreachable, and adds a spot 9 a little right of straight below. The cases table then checks which spot `spotInDirection` picks from the centre for each of eight directions. The comment on the rightward case says that 5 is out of reach, "so 2, on the cone's edge." From (10,10), spot 2 is at (20,0) and spot 8 is at (20,20). Both are exactly 45 degrees off the rightward axis and the same distance away. Neither one wins by being on the edge; they tie, and the expected answer is 2. The comment should say that 2 and 8 tie on the cone's edge. It should not suggest that 2 is the only candidate.

The other edits in this file are layout only. The header comment breaks its last sentence across lines in the middle of a thought. The `spots.push_back` call wraps its initializer in the wrong place. The `cases[]` initializer is not column-aligned. The range-for over the `std::array` hole coordinates splits its list where the formatter would not. The two trailing comments near the end also sit in different columns. I am running the formatter across the tree anyway. The mouse-motion delivery and the cursor-ring and bubble-projection code get the same kind of rewrapping. So I want this test file to come out as the formatter produces it, not hand-wrapped. None of this changes what any test checks. The expected spot indices and the coordinates stay exactly as they are.

I considered leaving the comment alone and only reformatting. But the formatter moves that comment anyway, and a wrong explanation of the tie is worse than none. Someone changing how `spotInDirection` breaks ties would read it as saying 8 is not a candidate. Rewording it costs nothing and keeps the table honest. Relatedly, `findCursorSpots` in the view is about to mark a spot reachable only when `pickPixel` at its point lands back on the bubble's own pixel. Its comment changes to match. That is view-side behaviour, and this suite builds its spots by hand, so nothing here needs a new case for it. The view's suite is probably the place to pin it down.

For checking, the suite should build and pass unchanged after formatting. Running the formatter a second time over this file should change nothing. The tie case stays pinned by the existing rightward expectation of 2. If tie-breaking ever changes, that assertion fails, and the corrected comment explains why.